When the disk fills up during a DV recording, the sink posts an element error and stops. The frames written so far stay in the file, but the header still holds its placeholder sizes and counts, and the last frame may be only half written. The result is a file that ordinary players refuse or misread until a repair tool fixes it. A full disk should not cost the recording. The file should be left ending at its last whole frame, with a header whose sizes and counts are correct, so it plays as it is.

Today a failed append in WriteFrame returns WriteFailed, and PostWriteError raises the element error. Nothing else happens. The header keeps zeros in the first part's sizes, which marks the file as unfinished. The RIFF and movi sizes of the open part are never set. The tail of the file is whatever stdio managed to flush, which is often a frame chunk cut mid-payload. Finish can't be the fix, because it needs to append the idx1 and the index tables, and the disk has no room for them. Any recovery has to use only truncation and in-place overwrites.

First I need to know how much really reached the disk. TFileByteSink writes through a large stdio buffer, so after a failure the buffer holds bytes that will never be written. I'll discard them with __fpurge and read st_size through fstat, and that becomes Committed(). Truncate(size) purges too, runs ftruncate, and then seeks the stream to the new end so that no later write lands past it. Both go on TByteSink as virtual functions. By default they return UINT64_MAX and false, so a sink that can't tell keeps today's behaviour. The in-memory test sink implements them over its vector.

Salvage() then works from frameOffsets_. It counts the frames whose chunk header plus frameBytes_ lies entirely within the committed size, and cuts right after the last of those. If no frame is whole, it cuts at the end of the movi list header. If the failure came while a new part was being opened (partOpen_ false), the earlier parts are complete, so the cut goes back to riffOffset_ and the half-started part is dropped. It refuses to run in three cases: when frameBytes_ is 0, because no header exists, when the sink can't tell what it holds, and when the committed bytes don't reach the movi list header. It also returns Finished if it is called a second time. totalFrames_ and position_ are adjusted to match the cut.

For the open part I compute the RIFF and movi sizes from the cut point. In a later part those sizes sit inside that part's own headers, so I overwrite the two little-endian 32-bit values in place. If the open part is the first one, its sizes live in the main header, which buildHeader produces. Because parts_ is empty in that case, I store a salvaged first Part with no index (firstSalvaged_, salvagedFirst_) and let buildHeader take its counts from it. I considered letting buildHeader treat every finished file alike, but a salvaged first part has no idx1, so AVIF_HASINDEX must only be set when the first part actually closed normally. That's why I separate "indexed" from "first". Once the overwrite of the header at offset 0 fails, finished_ goes back to false.

The element calls Salvage inside PostWriteError before it posts the error, and logs how many frames it kept. The header comments describe the new behaviour.

Tests need a MemorySink with a capacity, filled up partway through a frame. They should check the following: the file is cut to exactly the whole frames, the RIFF and movi sizes reach the end of the file, there is no idx1 and no index flag, and the counts in avih, strh and dmlh are right. A second Salvage should return Finished, and ffprobe should read the frames. A second test fills the disk in a later part and checks that the closed parts keep their indexes.